When a reader has scrolled up in the chat log and the log is full, every new message drops the oldest line, so the text under the reader slides up and they lose their place. A scrolled-up reader should stay on the same lines while the oldest ones leave the log.

Today the chat list draws every line of sessionState.chatLog in a child window. It pins to the bottom only while the scroll is within kStickToBottomPixels of the maximum. The log keeps only the newest kChatLogLines lines, so once it is full, each new line pops one off the front. The content above the reader's scroll offset shrinks by that line's height, but ImGui keeps the same scroll value. The visible text therefore jumps to newer lines. To correct this I have to know how many lines left and how tall they were. The session counts drops in chatLinesDropped. In InterfaceState I keep what the list looked like last frame: its scroll, whether it was following, the top of each line measured from the first, and the drop count I last saw.

Next frame, the lines dropped since then give an offset into the stored tops. That offset is the height to subtract from the scroll, which I set through SetNextWindowScroll. I do this only when the reader was not following, because a list at the bottom already pins itself. If more lines went than I have tops for, I subtract the whole old scroll, clamped at zero. If the count did not grow, or went backwards because the log was started over, I shift nothing. A test should fill the log, scroll up, add lines, and check that the same line stays at the top. In the same struct I also note that nameTagRects are drawn far to near, so the last rect that holds a point is the one on top.